When an index is being rebuilt, an ordinary commit currently drops the rebuild mark. A crash or kill partway through then leaves a half-rebuilt index that looks complete. The mark should survive intermediate commits and cancelled runs, and clear only when a rebuild actually finishes.

Right now the `IndexAccess` interface has a plain `commit()` and a parameterless `commit_and_wait_merging_threads()`. The engine implementation calls `writer().commit()` with no payload, so any commit during a rebuild rewrites the meta without the rebuild mark. Nothing distinguishes a finished rebuild from an interrupted one. The caller in `run_with_engine` already knows whether the run was cancelled through `run.summary().cancelled`, so I want to pass that down. The final commit becomes `commit_and_wait_merging_threads(bool completed)`. Only a completed run clears the mark. Intermediate commits and a cancelled final commit keep it. I prefer this to a separate "clear mark" call, because that would open a window where a kill lands between two commits.

The engine access reads the payload when it opens the writer, while it holds the writer's lock, and remembers whether it equals `kRebuildMark`. Every commit then goes through a single helper that passes that payload along. The model access in tests just ignores the flag. Tests should pin down three things. The mark stays set after an intermediate commit. It stays set after a cancelled final commit. It is cleared after a completed final commit. An index that was never marked should never gain the mark.